When FILE53 holds the same two-electron integral twice, the sort stops with a bare " EQUAL INDICES ENCOUNTERED! " or "IDENTICAL INDICES FOR DIFFERENT INTEGRALS ENCOUNTERED". Neither message tells the user which integral was repeated, that the indices printed are counted after the frozen orbitals, or that the cause is a damaged FILE53. The stop should name the integral in the file's own numbering and say that the file is damaged (records or lines doubled, or files joined). That way the user can fix the input instead of suspecting the program.

Two places stop on a repeated quadruple. LTIND4 is the sort comparison, and it stops when compare returns 0. CHKSRT scans the sorted list and stops when neighbouring entries have identical indices but different integrals. Both print the raw indices to stdout and pass a single line to support::stop. Those indices are list indices, and the list numbers orbitals after the frozen ones. A user comparing them against FILE53 would look for the wrong integral whenever OPT.FREEZE is set. The real cause, that FILE53 gave the same (ov|ov) integral twice, is never stated.

I'll add a small helper that builds the explanation and pass it as the second argument of support::stop. Other stops already use that form, such as the new out-of-order and FILE04 index-below-one stops, which name "FILE53 holds the integral (i,j,k,l)" and "FILE04 holds the integral (i,j,k,l)". The helper adds RUN.NFROZ back to each index when OPT.FREEZE is on, giving FILE53 numbering. It then says that the file holds the integral twice and is damaged by doubled records or lines or by joined files. The existing stdout listing stays as it is, so the listing still shows the list indices. Both call sites share the helper, so the wording can't drift. I need `<string>` for std::to_string.

A test should write a FILE53 with one (ov|ov) entry duplicated. It should check status 1 and a stderr line naming the integral with the right indices. It should also run with a frozen core, so the shift is pinned down: the message must carry FILE53's numbering, not the list's.